Stake texts from the rules are priced without any range check. The base stake is read leniently and each multiplier is read with the user's decimal separator. A huge or non-finite value such as 1e308 therefore goes straight into the settlement of a game, and doubling it for every flek then loses all precision in the money. Each settlement path also reads the texts its own way. Every place a game is settled should price the base stake and the multipliers the same way. A stake that cannot be kept to the cent should count as no number and fall back to its default.

The suit-game settlement and the betl/durch settlement both take the base from ParseDecimalText(r.zakladHry). The multipliers go through a local Multiplier helper that calls ReadLocaleDecimal with DecimalSeparator() and falls back to a given default. The unflekked game end in another file repeats that ReadLocaleDecimal logic inline. None of these readings checks whether the value is finite or in range. A game can cost its stake doubled some twenty times, and Doubled applies flek doublings. So a stake near the limit of a double stops being exact to the cent long before it overflows.

I will put two shared readers next to RuleSet. BaseStake(rules) reads ZAKLAD_HRY leniently and gives 0.1 when the value is out of range. StakeMultiplier(text, def) reads strictly with the user's separator and gives def when the text is not a number or out of range. The range rule is IsUsableStake: the value must be finite and at most kMaxStake (1e9) in size. I will drop the local Multiplier and call the shared readers here and in UnflekedGameEnd. I prefer this to range-checking inside each settlement because the settings loader needs the same rule too. When it reads stakes from the file, it should replace an unusable value with the default and rewrite a cut text shortest, so that the text reads back as the same number.

The tests should pin down the following. Texts read from the file round-trip through both readers. Values like 1000000000.5, -1000000000 and 1e308 fall back to the default. Typed texts show the lenient/strict difference: "9999999999" gives base 0.1 but multiplier 7, and "1e9" is accepted as a multiplier of 1e9.